The airfield picture's designed pixel size is worked out separately in several places: the build-time drawing tool, the loader of the built pixels, its test, the main window and the hot picture. Each uses its own formula. If one drifts, the built picture stops matching what the window asks for. I want one shared definition that everything uses.

Today BuiltAirfield takes its width and height from PixelsAt96Dpi applied to kPictureWidth and kPictureHeight, which means including navigation.h. The tool that writes the pixels at build time and the test do the same. MainWindow and HotPicture instead call TwipsToPixels against a widget, and HotPicture keeps a private DesignedSize helper for this. The built bytes are only useful if their size equals what the window later asks for, so these formulas must agree. Keeping them apart invites silent mismatches.

I will give the built-airfield header one designed-size function. Called without a widget, it gives the 96-dpi size for the built image. Called with a widget, it gives the size at that screen's resolution. Then PixelsAt96Dpi, its <cmath> include, and the navigation.h include here can go. BuiltAirfield still checks the byte length against four bytes per pixel times the size, and still returns an empty image on a mismatch. The test should pin down two things: the built image's size equals the designed size, and it equals the SVG drawn at that size.